The vectorised fill of the per-column dx² table in unionRows now runs for every pixel type. The 8-bit dabs' rows were tuned against the plain per-column loop, and it is not settled that the wide loop gives them the same bits or speed. Keep the vector fill for 16-bit pixels only, and restore the scalar fill for 8-bit.

Right now, when unionRows builds its column table, it fills t.dx2 with (cx − x)² using W lanes. It starts at x0 and steps kLanes at a time up to x1. The last store can run past x1 into the slack, which std::fill_n then overwrites with infinity. That is fine for Pixel16, which is where the vector fill was meant to help. But the same template path serves the 8-bit pixel type too, and those rows were tuned with a scalar loop. I don't want their behaviour or timing to depend on how the lane conversion and multiply round. The narrowest fix is a compile-time branch on std::is_same_v<Pixel, Pixel16>. The 16-bit side keeps the register-at-a-time loop. The other side gets back the per-x loop: compute dx = cx − static_cast<float>(x) and store dx * dx. A runtime switch or a separate table type would be more than this needs.

The scalar loop writes exactly x0..x1 and no further. The slack fill after both branches stays the same, so the infinity sentinels still cover kColumnSlack entries past x1. Tests should check that the 8-bit dx2 values match the scalar formula exactly. They should also check that the slack is infinity for both pixel types, including spans narrower than one register. Whether the 8-bit callers' expected outputs rely on this still needs a look.